Pressing Enter or Escape in a control on a form never reaches the form's default or cancel handling. Today the form only gets a CM_CHILDKEY peek at key presses. Enter and Escape should reach the form's dialog-key handling first, as in the VCL, unless the focused control wants those keys itself. This matters because default and cancel buttons should respond to these keys.

Right now TWinControl::WndProc, on WM_KEYDOWN or WM_SYSKEYDOWN, sends CM_CHILDKEY to the parent form and goes no further. CM_DIALOGKEY exists as a constant but nothing sends it, so Enter and Escape go straight to the control. I want the form to see a key press in DispatchFromQt, before WindowProc, the way the VCL message loop does it. First CM_CHILDKEY, then, for Enter or Escape on WM_KEYDOWN, CM_DIALOGKEY with MK_SHIFT/MK_CONTROL in LParam. That second step is skipped when WM_GETDLGCODE returns DLGC_WANTALLKEYS. A FormTakesKey helper on TWinControl does this, and the CM_CHILDKEY code moves out of WndProc.

One edge case: a key the focused widget ignores bubbles up through Qt parents. Only the first bridged control on that path should show it to the form, so the form does not see it twice. WndProc also needs to hand CM_DIALOGKEY and CM_FOCUSCHANGED to its children through a Broadcast that stops at a non-zero Result. Broadcast must survive children that are removed while it runs. Tests should check that Enter and Escape reach buttons on the form, and that an edit which wants all keys keeps them.